Map import takes in an entity whose origin or brush points hold a number no float can carry, such as nan, inf or 1e300. The node then cannot be placed or saved. Such an entity should be left out, with an error note that points at that number. The header comment should also stop spelling out the naming rules in full.

Today readMapEntities reads an origin with an istringstream and readFloat. Any word readFloat accepts becomes a coordinate, and nothing checks whether the result is finite. So nan, inf or an overflowing 1e300 gets through into the entity's position, and that node cannot be placed or exported. I will split the origin into three words myself and call std::isfinite on each. A word that reads as number text but gives no finite float makes the whole entity be left out, with an error note at that word. A word that is not a number at all keeps the ordinary malformed path. Brush points probably need the same check through the brush box code, and I still need to look at that.

The naming logic, with readsBack, trimmed and the NodeNames class, moves out to a shared node_names header. This header's comment therefore points to NodeNames instead of repeating the rules. The comment should also state two things: an entity is left out when a number does not fit a float, and of a key given twice the last one counts, as in the game. Tests should cover an origin of nan, inf and 1e300, and a brush point of each. Each case should produce one error note at the bad word, leave no entity behind, and not be reported as an ordinary malformed origin. One more test should give a key twice and check that the last value is used.